The hiscore server can be held up by clients that send slowly or too much. A client that trickles a request in a byte at a time, or opens many connections from one address, can tie up the threads that answer requests, so everyone else waits. Bodies sent in chunks are currently refused outright, and that answer is sometimes lost in a reset. The server should turn away an address that holds too many connections, cut off requests that take too long however steadily they arrive, refuse oversized headers, count chunked bodies against the usual size limit, and keep answering everyone else promptly.

Today the service installs its routes, edge limits and error answers directly on an httplib::Server, and the runner starts it with a fixed thread count defaulting to 256. httplib serves each connection on a pool thread for as long as the connection lasts. Its timeouts probably apply to each read rather than to the request as a whole, so a client that sends one byte every so often keeps its thread indefinitely. A few such clients from one address can exhaust the pool. There is no notion of a per-address connection count, and chunked submissions are answered with a 411 and the "no Content-Length" message before any body is read. The existing test even has to accept that this answer may never arrive, because the connection closes under a body that is still coming.

Tuning httplib further does not help, because the problem is that a thread belongs to a connection. I want a front end of our own that reads requests without tying a thread to them and hands only complete requests to a small pool. Then a thread is held only while a handler runs, for example during a submission's check. The service stops depending on httplib: it gets request and response types of its own and installs routes into a route table. The front end is created with the routes and its own limits: maximum header size, a deadline for the whole request, connections per address, total connections, threads, and the body limit taken from the service's limits. Because the front end counts chunked bodies as they arrive, it can refuse them at the same 1 MB limit with a 413 and the same reason as a sized body. The 411 path and its message go away.

The edge cases follow from this design. A connection past its address's limit is answered at once with a 503 and closed. IPv6 addresses should be grouped by /64, as the new option's help text says, since a single client usually holds a whole /64. A header that is still growing past the limit gets a 431 and is not read further. A request that misses its deadline is closed without an answer. Each open connection needs a descriptor, so the runner raises the descriptor limit to the hard maximum and keeps the connection limit below it, leaving room for the database and page drawing. The service gets a hook that counts and logs refused connections. Binding ourselves also means the real errno is available, so WhyNoBind can take the error directly instead of binding a second time to find out why the first attempt failed.

In the test fixture, Start takes the front-end limits alongside the service limits, installs the routes, and binds to port 0 on 127.0.0.1. It runs the front end on a thread. Bind probably leaves the socket listening, so there is no is_running spin. TearDown stops the server only if it was created.

The chunked check becomes strict. A multipart form carrying the oversized replay, sent without a length, must get a 413 whose reason matches the sized case.

The new test pins down the behaviour under load. With four connections per address, two threads, a 4096-byte header limit and a one-second deadline, twelve raw connections come from 127.0.0.2 and each sends "G" every 50 ms or so. Eight of them must be closed within half a second carrying a " 503 ". Four must be closed silently between 0.9 and 2 seconds. A connection from 127.0.0.3 sends an 8000-byte header and must receive a response starting with "HTTP/1.1 431". Throughout, normal GETs of the page must return 200 in under 500 ms, and more than ten of them must complete.